The integration driver's run state holds only CPU timing today. The driver loop needs to keep its in-progress bookkeeping across calls, so that integration can resume correctly between output points. That bookkeeping covers pending time and input events, the pending end or failure outcome, output grids 4 and 5, failure counts and event statistics.

DriverRunState in namespace krt currently ends with the stopwatch and initCpuTime fields, so there is nowhere to remember driver state between steps. The driver has to merge the model's next time event, with its bound, against the next input-signal event. The C declarations include inputSignalsNextEvent, which reports a next time and a pending flag. It also has to remember whether the end was reached or a failure occurred, and track the external clock's next time and restart flag that resultRowToHook returns. It has to keep grid 4's base, interval and count, per-code failure counts for codes -1 through -12, event counters, and whether the method's last outcome was 14. I put all of this as plain fields in the existing struct, not in a separate object, so it lives and resets with the rest of the run state.

Widths follow the C interfaces: 32-bit ints for flags and codes, 64-bit for counters that can grow large. The failure code array indexes code -k at k-1, so a test should check that code -12 lands in the last slot and that codes outside the range are rejected. The driver code that reads these fields, and whatever zeroes the struct at run start, still needs a look.